The hit-test grid class still names its private members with a trailing underscore (bounds_, columns_, rows_, cells_), while related classes in the project are moving to plain member names. This mixed style makes the code harder to read and review, because the same kind of field looks different from one class to the next. The hit-test index should follow the same plain naming for its members. Its behaviour and its public interface (Columns, Rows, Bounds, Register, Lookup, Highlight, DeleteEntry, Forget) must not change, and callers must not notice any difference.

CHitTestIndex keeps a bounding rectangle, a column count, a row count and a vector of singly linked cell lists, all held in members with a trailing underscore. The constructor works out the column and row counts from the rect's width and height, clamped at zero, divided by kCellSize, plus one. It then sizes the cell vector as columns times rows. CellIndex maps a point to cx + columns * cy, or -1 when the point is outside the grid. Register, Lookup, DeleteEntry, Forget and the destructor all go through the cell vector. The need is purely one of style: the same renaming is under way in the range drawing class and the data file scanner, so this class should match them.

The obvious way is a plain rename of each member in the header and in every use in the source file. I keep the public accessors as they are. Columns(), Rows() and Bounds() are capitalised, so they don't clash with the lowercase columns, rows and bounds, and no caller has to change. One thing I must watch is the constructor's initialiser list. The cell vector's size depends on columns and rows already being set, so the declaration order in the header (bounds, columns, rows, cells) must stay exactly as it is. Unlike the range drawing class, no constructor parameter here shares a member's name, since the parameter is rect, so there is no shadowing to worry about.

The edge cases are the ones the code already handles. A rect with zero or negative extent still gives a single column or row, because of the clamp and the plus one. Division toward zero means x from -9 to -1 still lands in column 0. The destructor still walks each head iteratively, so long lists don't recurse through destructors. None of this logic changes. I only need to make sure no use of the old names is left. Any code elsewhere that touches these private members directly, for example a friend or a test helper, would also need renaming, and that still needs a look.

Since nothing should change in behaviour, the existing tests for this class are what matter, and they should pass untouched. They should pin down the column and row counts for a given rect, including a degenerate one. They should cover CellIndex at the edges and at the slightly negative coordinates. They should check that Register refuses the same object twice at the head of a cell, that Lookup returns null outside the grid, and that Forget and DeleteEntry unlink the right entries.